The test for out-of-range values in a u8 temporary list checks only a few cases, and it mixes integer and real appends. It never looks at what happens just below the 255 sentinel, where rounding alone decides whether a value stays 254 or turns into the sentinel. We want that boundary covered too, so that a regression in rounding or in range checks fails the test.

Right now the test appends 300, -1, 2.6 and 254 to a STORAGE_U8 TMPLISTETYPE. It uses AppendInt for three of them and AppendReal for one, then asserts 255, 255, 3 and 254. So 2.6 rounds to 3, and anything outside the byte range becomes the 255 sentinel. What is missing is a fractional value near the top of the range. 254.4 should round down to a valid 254, and 254.6 should round up to 255, which is the sentinel value for this type. A check that runs before rounding, or one that truncates, would give different answers there, and the current test would not notice.

I'm changing the u8 part to run through a table of doubles, all appended with AppendReal, and compare each case against a matching table of expected intValues. I add 254.4 → 254 and 254.6 → 255. I stream the input value into the EXPECT_EQ message so a failure shows which case broke. Going through AppendReal for every case keeps the path the same and makes the rounding cases possible. I lose direct coverage of AppendInt for 300 and -1, so I should probably check whether another test still covers the integer path. The i32 checks that follow stay as they are.